The tray icon does not reliably show up. When Glimvane starts at sign-in, while Explorer is still starting, the notification area may not be there yet or may be too busy to answer. A refused icon is never asked for again, so the icon is missing. A closed main window then cannot be brought back. Also, when the display's scale changes or Explorer restarts, the icon should come back drawn at the taskbar's current size. Today it is either blurry or not updated at all. The icon should always end up shown, at the right size.

Today the icon is handed to `Shell_NotifyIconW` exactly once. The `Notify` helper makes the call and ignores the result, with the comment that no notification area is no reason to stop. That is fine for a tool that can live without its icon. Glimvane cannot: once the main window is closed, the tray icon is the only way back. If Explorer refuses the `NIM_ADD` during sign-in, nothing ever asks again, unless a `TaskbarCreated` broadcast happens to arrive later. Probably that broadcast has already gone out by the time Explorer is merely busy rather than absent. The icon is also built from the file data at the image's own size, with no regard to the DPI the taskbar is drawn at.

The `TaskbarCreated` broadcast covers two situations. After an Explorer restart the old icons are gone, and `NIM_ADD` is right. After a change of display scale Explorer keeps them, so `NIM_ADD` fails because the icon is already held. Our reply then does nothing, and the icon stays at the old size. So I want one routine that keeps a stored record for the window. It tries `NIM_ADD`, and if that fails it tries `NIM_MODIFY`. Only when both fail does it set a timer and try again later. Add-then-modify is simpler than deleting first and re-adding, which would make the icon flicker and could move it in the notification area. It also covers both meanings of the broadcast with the same code.

The retry runs on a window timer. It starts at `kFirstRetry` and doubles each time up to `kLongestRetry`, so a notification area that stays away is not hammered. Success kills the timer and resets the delay, so a later refusal starts short again. The timer callback must do nothing if the window is no longer the one with the icon. `RemoveTrayIcon` also needs a look, to make sure it kills the pending timer and clears `trayWindow`. Otherwise a retry could put the icon back after the window asked for it to go.

For the size, the icon is made with `IconFromFileData(file, side)`. The side is `SM_CXSMICON` for the taskbar's DPI, found by locating `Shell_TrayWnd` and asking its DPI, because the taskbar may sit on another monitor than ours. `GetSystemMetricsForDpi` only exists from Windows 10 1607 on, so I look it up at run time and fall back to `GetSystemMetrics`.

None of this can be tested against the real shell: I cannot make Explorer refuse on demand or change the taskbar's scale. So `Shell_NotifyIconW` and the DPI source become replaceable through `SetNotifyIcon`, with null restoring the system's. In the test file I model the notification area as a map from window and identifier to the drawn icon side. It refuses an add of an icon it holds, refuses a modify of one it lacks, and can be told to refuse the first few adds outright. Teardown checks that the map ends up empty.

The first test refuses three adds. It checks that the icon is not there right away but arrives within the wait. Then it checks that no further calls are made once the icon is taken. Last, it removes the icon while refusals are pending and checks that it never reappears. The second test puts the icon up at 96 DPI, then switches to 144 and calls `PutUpTrayIcon` again, once with the map cleared (Explorer restarted) and once with it kept (scale changed). In both cases exactly one icon must remain, at the new side.